Today `restore FILE.xlsx` writes every parameter in the workbook to the instrument, even the rows that already hold the file's value. It should write only the rows whose value differs, read each one back, and leave matching rows untouched. A `--all` option should keep the old write-everything behaviour.

Right now cmdRestore takes only the file and a dryRun flag. It writes each row within the limits the file states, and the dry-run listing is its only sense of what would change. Writing every row costs link time, and it touches registers that are already correct. So restore needs to read the instrument's current values first, then skip the rows that match. compare already works out which file values differ, so that logic can probably serve here. I'm adding a readGrouped helper. It takes the file, a function that turns a Workbook into register spans, and a RegisterImage to fill. That lets restore read in grouped spans instead of one request per row, and compare can probably share it.

The run command has to pass `p.isSet("all")` into cmdRestore. The option is registered and limited to restore, and the help text is updated. Tests should pin down several things. Matching rows are not written. Differing rows are written and read back. `--all` still writes everything. `--dry-run` together with the new read lists only the rows that differ and writes nothing. `--all` used with any other command is rejected.